The modify-user dialog cannot show a stored user by itself. The user page has to set its texts, gender and type flags and position one by one, and must know its quirks. The dialog should fill itself from the stored user's record, and the manager code should sit in its own namespace.

Today ToolButton6Click does all the filling. It sets Edit1 before Edit2, because Edit1 copies itself into Edit2. It puts StoredPasswordMark in Edit3 and the remark in Edit4, and sets the public Male and Administrator members. It clamps the position to min(Business - 1, positions.size() - 1), then to at least -1. Only after that does it call FormShow, which turns the two flags into radio buttons. That spreads the dialog's layout into the page, and the Male and Administrator members exist only to carry values across. I want FormShow to take the stored details and do all of this inside the form, so the two members can go.

The clamp moves into the form and uses ComboBox1->count() in place of the page's list size. That only matches if FillPositions loads exactly those names into ComboBox1, which I still need to check. Business 0 must give no position, a value past the list must give the last one, and an empty list must give -1. Edit1 must still be set before Edit2. Any other users of the old FormShow or of the two flags need a look.

Wrapping this file in the manager namespace means its header and the forms file need the same wrapping. Code outside that names these classes may need a qualifier. A test should pin down the password mark, the gender and type radios, and the three position cases.